The benchmark that times a push into a waiting consumer reports only wall-clock time for the push call. Because each push also wakes the consumer, that wall time can include time the capture thread spends preempted by the thread it just woke. That makes the number hard to read: a slow result could be real work on the capture thread, or just scheduling. The benchmark should also report the capture thread's own CPU time per push, so the cost of the push itself can be told apart from preemption. The header comment should explain what each number means.

Right now BM_PushToAWaitingConsumer uses manual timing. pushOnce waits until the previous item has been popped, sleeps 20 microseconds so the consumer is back in its wait, then takes steady_clock readings around pump.queue->push(pcm) and returns the difference. That value goes to SetIterationTime. Every push wakes a blocked consumer, so on a loaded or single-core machine the scheduler may switch to the consumer before push returns. The wall figure then counts that time too, yet it is reported as if it were the push cost.

I'll keep the wall time as the manual iteration time, since that is what the benchmark has always reported and it is a real latency. Next to it I'll read CLOCK_THREAD_CPUTIME_ID before and after the call, add the difference into a running total, and report it as a counter divided by state.iterations(). CPU time is what shows the work the capture thread does. Getting it from a separate benchmark would not give the same per-push pairing. I put the thread CPU reads outside the steady_clock window so they don't inflate the wall figure. The CPU window does contain the two steady_clock reads, which is a small, constant overhead.

The 100 warm-up pushes also go through pushOnce, so the total has to be reset to zero after warm-up, in the same place allocationsBefore is captured. Otherwise the warm-up CPU time leaks into the average. I convert to double, combining tv_sec and tv_nsec deltas, so a nanosecond borrow across a second boundary still comes out right. This needs <ctime>. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, and I should probably check that the benchmark only builds on platforms that have them. The header comment should say that manual time is wall time and may include preemption, and that the new counter is the thread's own CPU time. A sanity check is that the counter comes out positive and no larger than the wall time per push.